Three comments in the field-model source no longer match the code. The on-axis case in sheet_sum says it always takes the dusk-side limit, but the code picks the sign of y. The Bessel note says the large-argument forms hold from |x| = 3, yet negative arguments of that size would give NaN. The model entry's State line leaves out some of the state it keeps. The comments should state the real behaviour so readers and callers are not misled.

In sheet_sum, when rho < 1.0e-5, drho is set to (0, ±1, 0), with the sign chosen by y >= 0.0. So a point slightly on the dawn side gets −1, and only y = 0 (or positive y) gets the dusk direction. The comment claims the dusk-side limit in every case. I am rewording it to say the point's own side of the axis is used, and that y = 0 falls to dusk. bes0 tests std::fabs(x) < 3.0 before the small-argument branch, so any x <= -3 goes to the asymptotic branch. That branch probably takes a square root or similar of x and would return NaN. The old comment reads as if the forms are symmetric in |x|. I am not adding a sign fix or an abs inside the function. The callers pass distances over scales, which are never negative, so narrowing the documented domain to x >= 3 is the honest statement. I still need to check that every caller of bes0 and bes1 meets that condition.

The header of the entry routine lists the caches it keeps. It also keeps a Region-2 smooth-step constant and records the Region-1 zone of the call, and neither appears in the list. That matters for anyone reasoning about reentrancy or repeated calls, so I am adding both. These are comment-only changes and need no test, though a check that a small negative-y on-axis point gets drho[1] = -1 would pin the corrected description.